Every inline call step in the threaded interpreter is followed by a test of the end-slice flag, even though only its rare failure paths (a bad call site or a full call stack) can raise an error. The common call path should pay no such test, while errors still stop execution correctly.

Today the call step's Copy branch uses ZV_NEXT_CHECKED, and Call is listed in mayEndSlice, because callStep can return early from prepareCall failing or stackFull after raising an error. So every call checks the flag, although almost all calls take the fast path. I want the rare paths to report the halt through their return value instead. They store the continuation position in m.pc and return the address of a sentinel Op, m.haltWord. The interpreter fills haltWord.step with the address of a haltStep label. Dispatching on the returned pointer then jumps there, reloads pc from m.pc and goes to bookkeeping. Because of that, the call's body can use the plain ZV_NEXT, and Call can come off mayEndSlice.

The same steps also run through stepHandler. There the returned pointer must not become m.pc when it is the halt word, since the step already stored m.pc. haltStep must be set on every execute entry, not only when the program is first threaded.

Tests should cover two cases: a call with a wrong argument count, and recursion past kCallStackSize. Both must raise the error and leave m.pc where the step stored it, in threaded runs and in handler runs.